When an accounting operation hits an error, shows its own error dialog, and returns an ordinary value, the command-line runner prints that value as if it were a real result. Callers need a way to tell that the operation did not complete.

Right now conManejadorEstandar runs the steps under the suite's error decisor. It sets falla when the user's decision is anything other than Reintentar, and it returns that flag. The public operations then turn a handled failure into a plain value. Handlers like the catch in ValidaComprobante show a message and return false. A caller such as ejecutar therefore can't tell a handled failure from a genuine false or zero. Changing every operation's return type would break the suite's established signatures, so I'll keep a counter of handled failures instead. The counter is bumped whenever conManejadorEstandar reports falla and in handwritten catch blocks like ValidaComprobante's. Callers read it before and after an operation.

The counter is thread_local, because each thread runs its own operations and dialogs. A global would let one thread's failure taint another thread's result. Lbc_Asiento::fallasManejadas exposes it statically. ejecutar compares the value before and after and throws SinTerminar on any change. Other hand-written catch paths that show a dialog probably need the same bump, and I still need to check them. A test should pin down three cases. A declined retry changes the count. A retry that then succeeds leaves it unchanged. The runner suppresses the "Resultado" line when a failure was handled.